The lazy-reading consistency test for large rich edit content only uses hand-written RTF inputs. It never covers RTF that the control itself writes when text carries colour, bold and superscript formatting, like the demo's rich cell. That real-world output should also read back identically whether parsed lazily or eagerly.

The test LazyReadingGivesTheSameContent builds a list of RTF byte arrays, asserts there are more than ten, and checks each one under a SCOPED_TRACE of its first 60 bytes. The inputs I can see are literal strings: plain text, control words like \line, \par, \~ and \tab, an empty array, and \u and \' escapes. None of them comes from the control's own writer. So formatting the writer emits, such as a colour table, bold runs and superscript, is not exercised on the lazy path. That is the kind of RTF the demo's rich cell produces, so it is what users will actually load.

Rather than hand-write another literal, which could drift from what the writer really emits, I plan to build the input with a TRichEdit. I set "This is rich text", colour the first word with SetSelColor(clBlue), bold "rich" with SetSelStyle(fsBold), raise "text" with SetSuperscript(), and append SaveToRtf(). I scope the builder in its own block so it does not leak into the loop. The existing comparison then pins down that lazy and eager reading agree on this output as well.